Nodes are still created with a bare `new` and only later handed to the list that owns them. The parser does this, as do `create_node` and `CreateLike`. If anything throws in between, the fresh node is lost and leaks. The ownership rule in the header ("created with new and handed to a list") also invites more of the same. I want every newly created node held by an owning handle until a list adopts it, so that a failure partway through loading or copying a document never leaks a node. Parsed trees and copies must come out exactly as they do now.

Right now the reader builds nodes in two steps. In `ReadChildNodes`, `ReadQuotedTexts`, the `ReadTextBeforeTag` overloads, `TXmlDtdElement::ReadContent` and `TXmlDtdEntity::ParseStream`, a node comes from `new TXmlCharData(doc)`, `new TXmlQuotedText(doc)` or `create_node(kind, doc)`. Then `NodeAdd` is called on the raw pointer. The whitespace paths already use `std::make_unique`, but they call `ws.release()` before `NodeAdd` runs. That gives up ownership before the list has taken it. The attribute path in `ReadAttributes` does the same thing with `new TXmlAttribute` and `AttributeAdd`. If the list's storage has to grow and that throws, nobody owns the node. `CopyFrom` has the same shape with `CreateLike` and `FNodes.Add`.

The fix starts at the factories. `create_node` and every `CreateLike` override will return `std::unique_ptr<TXmlNode>`, so a fresh node cannot be dropped without being freed. On top of that I want one small adoption step. It takes a container (or, for `CopyFrom`, a node list) plus a unique_ptr. It adds the pointer while the unique_ptr still owns it, releases ownership only after the add has returned, and gives back a raw pointer of the derived type. Callers can then keep writing `t->SetStoredText(...)` on a `TXmlCharData*` without a cast. A template over the pointee type does that. Its name goes into the header comment next to `NodeAdd`, `NodeInsert` and `AttributeAdd`, so the stated ownership rule matches the code.

I could simply move each `release()` after its `NodeAdd` at every call site. `NodeNewAtIndex` already does this with `node.get()` before inserting. But there are about a dozen places, and the order of get, add, release is exactly the detail that went wrong in the whitespace paths. Putting it in one helper makes that order hard to get wrong. For the single attribute site I'll write the pattern out by hand: make the node, `AttributeAdd(made.get())`, then release. A second helper for one call isn't worth it.

There are edge cases. This is only correct if `NodeAdd` and `FNodes.Add` either store the pointer or throw without storing it. If one of them stored the pointer and then threw, the unique_ptr and the list would both free the node. I still need to check those add functions for that guarantee. `create_node` returns null for types without a node class. `NodeNewAtIndex` handles that with its early return, but `ReadChildNodes` would pass null straight into the adoption step. Whether the parser can ever reach that with a classless kind needs a look. In `TXmlElement::ReadTextBeforeTag` the text is now stored after the node joins the list rather than before. Nothing between those calls appears to depend on the order, and `FValueNode` is still set afterwards.

Beyond this file, every `CreateLike` override in the header changes its return type. Any subclass elsewhere that overrides it must follow, or it will no longer compile as an override. `create_node` callers must stop wrapping the result in a fresh unique_ptr, and `CopyFrom` switches to the list form of the helper. Any other caller of `create_node` or `CreateLike` outside these spots has to be found and updated too.

For tests, the main thing is that behaviour is unchanged. Parsing documents with whitespace, quoted texts, NDATA words, parameter-entity references, DTD entities with the `%` marker and attributes should give the same trees and the same written output. A deep `CopyFrom` should produce the same copy, and `NodeNewAtIndex` on a classless type should still return null. A leak check under a sanitizer across these paths would catch any missed release. If the lists can be made to fail on an add, a test that forces that failure mid-parse and expects no leak would cover the actual point of this work.